The autosave folder path is worked out inline from XDG_DATA_HOME and HOME, including the vendor and product folder names. Other features need the same per-user data folder. That lookup should live in one tested place so every caller resolves the same location.

Right now DefaultAutosaveFolder reads XDG_DATA_HOME and takes it only if it is an absolute path. Otherwise it falls back to HOME/.local/share if HOME is set and non-empty, and if neither applies it raises an access error. It then appends "Corvellan/Verimond Professional/Autosave". That rule is XDG-specific and would be copied by anything else needing the data folder. I want to move it into a UserDataFolder function that returns the product folder already joined, or an empty path when nothing is known. Returning empty rather than throwing lets callers choose their own error. Here I keep the same RaiseAccessError message and append only "Autosave". The cstdlib include is no longer needed in this file.

Tests should pin down several cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, an unset one also falls back to HOME, and with neither set the result is empty. Each test should restore the environment afterwards.